The Light symbol-table fuzzer only ever reads files through the loader's fixed multi-megabyte window, so records that straddle a window edge are essentially never exercised. I want the fuzzer to also read each input through a small window chosen by the input and check that it yields exactly the same symbols, in the same order.

Today the fuzz target loads the scratch file once with diagnostics and then loads it again quietly. It only checks that the two loads agree on success and on the number of symbols, and that there are never more symbols than whole records. Both loads go through the loader's single window size of four mebibytes, which is far larger than any fuzz input. So the logic that refills the window, and records split across its edge, probably never runs under fuzzing. I am making the window size a parameter of the single-table LoadSymbolTable overloads. The constant moves to a shared name, kLightWindowBytes, which LoadSymbolTables and the reader test still use. The fuzzer then picks 1 + data[size - 1] % 1024 bytes, or 1 for an empty input, so windows smaller than one 353-byte record are covered too.

Matching only the counts is not enough. A window bug could reorder records or corrupt a field and still keep the count. So for every index I will compare the name, the serial and the code from both loads. The test must pin down that the result does not depend on the window size. The existing whole-record bound stays as it is.